The width text that the hair width view draws beside the pointer while a line is dragged can be hard or impossible to read over light or busy parts of the picture. It should stay legible whatever the picture underneath looks like.

Today the overlay draws a dotted cross-hair, the measuring line and the width text straight onto the display-size copy of the picture. HairTextRect places the text with its top-left corner 10 pixels right of the pointer and its bottom 10 pixels above it, moves it left to end 10 pixels before the area's right edge when it would pass that edge, and moves it down to the area's top when needed. Nothing sits behind the text, so its contrast depends entirely on the pixels under it. I want to put a dark box behind the text. I'd rather not outline or shadow the glyphs, because a filled box gives steady contrast with a single fill, and it can simply occupy the rect HairTextRect already returns.

The catch is repainting. HairLinesRegion repaints only the strips the marks covered before and cover now, so the box has to lie inside whatever region it reports for the text. Drawing it exactly on HairTextRect probably keeps that true, but I still need to check HairLinesRegion and the draw function. If I add any padding, the rect itself should grow so the region grows with it. A test should pin HairTextRect at the right edge and at the top edge, and confirm that the region covers the box with no leftover pixels after a move.